The program has no way to check a whole codeplug for values the editors would show or store differently from what is in the file. Such values can reach the radio unnoticed. Users want an Edit-menu check that lists every such finding and corrects them all in one step. They also want to be asked about findings before a write to the radio.

This file holds the message IDs as inline constexpr ints. The last entries run from CheckNothingFound at 9104 to FeatureCorrectionsStep at 9105, so the new codeplug-check strings take 9106 through 9119. That range covers the Edit menu item, the window title, four column headings (field, stored value, editor value, finding), the correct-all button and its undo step name, a found-count line and a more-findings line, and the question before a write with its two answers. I keep IDs rather than literal strings because the language files look text up by number. The new numbers still need checking against those files, and each one needs text in every language, or the menu and window show blanks.

The main window registers FrmCheckCodeplug and adds mnuCheckCodeplug with MenuCheckCodeplug. The write path in RadioCommands now calls CheckBeforeWrite inside RunRoutine. If the check returns false, the command clears busy and does not start the write. A test should pin down three things: the IDs are unique, the %1 count substitution works in CheckFoundCount and CheckMoreFindings, and declining the question leaves no transfer running.